clsCounterman, like several other record classes, declares its own Unpack and Pack. Those do nothing but run its static field Layout() through the generic field table. That is repeated boilerplate. The class should get these two operations from one shared place while its callers and its documented behaviour stay as they are.

Today clsCounterman declares Unpack(std::string_view) and Pack(std::string&) const. Their documented contract is that Unpack decodes a record and a field that fails keeps its value, and Pack encodes in place without changing the record's length, leaving the bytes of a field that does not fit. The class also exposes a static Layout() span of fields::Field<clsCounterman>. The definitions probably just call UnpackFields and PackFields on that Layout(). Every table-driven record class repeats the same pair, and clsWarranty, clsParts, clsShop, clsLines and clsFloorPlan are getting the same treatment.

I'll derive clsCounterman from fields::TableRecord<clsCounterman>. That CRTP base supplies Unpack and Pack by calling R::Layout() with the derived object, so the class keeps only its Layout(). A macro or a free function would also work. The base keeps the member-call syntax callers already use, so nothing outside has to change. I'll fold the old comments into a note that Unpack and Pack now come from TableRecord, keeping the same contract. The out-of-line Unpack and Pack definitions in the source file still need a look: they must go, or they will no longer match any declaration. Layout() has to stay public and static, because the base reaches it as R::Layout(). A test should round-trip a record through Pack and Unpack. It should also check that a short record leaves the trailing fields unchanged, and that a money value beyond 32 bits leaves its bytes as they were.